The tiles screen atlas is meant to hold every picture the game draws and nothing else, but it has no pictures in five cells of columns 8 and 9. Those pictures need to be drawn into the atlas, and the atlas test has to accept them rather than flag them as stray content.

The atlas test in the TilesScreen fixture asserts that the atlas is at least 448 pixels tall. It then keeps a table called used, a list of column and row pairs that are allowed to contain picture data. It converts the atlas to ARGB8888 and walks all 13 columns, probably checking that listed cells have content and every other cell is empty. At present the table stops at column 7, rows 0 to 2. Pictures drawn into column 8 rows 0 to 2 and column 9 rows 0 and 1 would therefore count as unexpected content and fail the test.

I will add those five pairs to the table rather than relax the emptiness check. That way the test still catches anything drawn outside the agreed cells. Column 9 row 2 stays off the list, so it must remain blank. The generation or drawing code that fills these cells is a separate piece of work, and I still need to confirm that it places each picture in exactly these cells.